Interface files are only read when they are regular files. A pipe such as <(command) cannot be loaded, and waiting on a pipe's writer cannot be stopped. A view can be given any frame size up to the general extent limit, and text from the file, such as ids, class names and outlet names, goes into error messages unfiltered. Any input up to 1 MB should load. Oversized views and bad text should give clear, readable errors before anything is shown.

Today loadInterface opens the path with std::ifstream and throws InterfaceFileError when it cannot open it. The script loader does much the same, and first checks file_size against its 16 MB limit. A size check like that means nothing for a pipe. I am moving both loaders onto a shared readInputFile that takes a byte limit, kMaxFileBytes for interfaces. I map its InputFileError onto the error each caller already throws, and I let ReadInterrupted through when a stop is asked for while a pipe's writer is awaited. The header comments must say both of these things.

The frame check only bounds coordinates by kMaxExtent. A view's content is drawn at up to 3 pixels a point, so I am adding a width and height cap of 4096 points. Ids, class names, outlet names and parser messages all come from the file, so I am passing them through printable() before they go into a message. Tests should cover a frame of exactly 4096 against one just over it, an id containing control characters, a pipe input, and an oversized input.